The source formatting is inconsistent across the GUI code. Some lambdas, long calls and include blocks do not follow the project's formatter rules, such as column limit, include ordering and short-function collapsing. Bring this file in line so formatter checks pass and diffs stay clean.

In the constructor of CConsultationResultListView, the connect from m_pList's QTreeWidget::itemActivated signal to a lambda spans three lines. The lambda body opens a brace, puts the single emit of rowActivated(m_nJob, indexOfTopLevelItem(item)) on its own line, and closes it. The rest of the code base is being reformatted to the project's configured style. That style keeps short lambda bodies on one line and breaks the argument list after the receiver instead. The sibling files show the same pattern, for example the Up/Down button connects in the config list.

Behaviour stays exactly the same. The same signal connects, with the same this context and the same captured this, emitting the same values. Only the whitespace moves, so the lambda sits on the continuation line, aligned under connect's arguments. I should not hand-tweak anything beyond what the formatter produces, or the next run would churn it again. No test change is needed beyond building and confirming the formatter check reports this file clean.